Every CPU cycle pays for a full round of checks, even though most cycles are only a bus access. The APU countdown, the PPU event check, the board IRQ check and both interrupt polls all run each cycle. The emulator should skip that per-cycle work when nothing is due, with timing staying exact.

Today beginCycle calls the inline aapuStep, which decrements aapuCountdown and steps the APU in full when the count reaches zero. endCycle always compares against appu.nextEvent and aboard.wake, and it always recomputes the NMI and IRQ polls. I want a single compare at the start and at the end of each cycle against one "slow" cycle number that merges all three deadlines. With a countdown that is decremented in place, the APU's deadline cannot be folded into that minimum. So I am turning it into an absolute cycle, aapuDue. aapuPlanned becomes aapuPlannedAt, the cycle when the APU was last brought up to date. aapuCatchUp and aapuStepFull then count the cycles that have passed from acpu.cycles, and aapuStep goes away.

The polls need care. They reach a fixed point after two cycles only while their inputs stay the same, meaning the NMI output, the IRQ sources and the I flag. So anything that can change one of them has to force two more poll cycles and a replan, including register I/O, a $2002 read that flips nmiOutput, a full APU step, a PPU sync and a board sync. Other places where I changes, such as SEI, CLI, PLP and interrupt entry, probably need the same treatment and still need a look. Tests should cover the exact timing of NMI and IRQ edges, the frame IRQ, DMC timing across $4015 and $4017 writes, and state loads via aapuResync.